The instrument is about to refuse any glider whose empty, reference and maximum masses are out of order or fall outside 100 to 999 kg. The built-in polar table is not yet held to that. A row whose published reference mass plus ballast runs past 999 kg would become a glider that "cannot fly", and a row with a zero mass is never checked at all. Every table row should stay flyable under the new rule, with any over-range maximum held at 999 kg, and the table test should prove it.

Today EveryRowIsPlausible checks mass order only when m_iRefMass is non-zero, and it reads the raw stored fields. It never checks the 100–999 kg bounds. It also expects each row's maximum to be exactly the published reference mass plus ballast. Meanwhile AbstractSettings::CanFly is gaining a check that empty ≤ reference ≤ maximum, all between c_fMassLow and c_fMassHigh, taken through GetEmptyMass, GetReferenceMass and GetMaxMass. So the test has to judge a row the same way the instrument will.

I'll move the check onto the getters, which the new test comment describes as giving the instrument's default for a stored 0. That way a row with zero masses is tested as it will actually be flown, not skipped. The chain is 100 ≤ empty ≤ reference ≤ max ≤ 999. The literal bounds match the limits the polar dialog has used for its mass range. I could hard-code nothing and refer to the settings constants, but this test compares against the published figures in kilograms, and 100 and 999 read clearly next to them.

For the expected figures, the maximum becomes the published reference plus ballast capped at 999. Heavy two-seaters whose published maximum exceeds 999 kg keep their real empty and reference masses, and only the maximum is held. The table data itself probably needs those rows changed to 999, which still needs a look. A row whose reference mass alone exceeds 999 would fail the order check instead, and that is the point: such a row cannot be represented.

The doc comment on the test should say that the maximum is held at 999 kg.